On a large-cell sheet, a figure of decimals (such as a long division with decimal places) is right-aligned with a column shape that only counts the digits of the operands. Its working really takes more columns, because of the points and the appended zeros, so it sits in the wrong place in its cell. Each figure should be aligned by the columns its own working actually uses.

In LayOut I build `own` from `layout.Shape`, overwriting FirstPlaces and SecondPlaces with the decimal length of problem.First and problem.Second. Then I take `figure.Grid(own).Right` and shift the figure so its right edge meets the grid's. That works for whole-number figures. A decimal figure's width depends on where the points fall and on how many zeros the working appends, and a digit count cannot capture that. So the shift comes out wrong.

Where a figure offers a `Measure` callback, I will start `own` fresh as TFigureShape{1, 1, 1, ...}, keeping RemainderBlank and Marks from the sheet's shape, and let Measure grow it to fit this problem. Figures without Measure keep the digit-count path. The shift stays clamped at zero by std::max. A test should check that a decimal division's right edge meets the grid's right edge and that whole-number figures do not move. Elsewhere, the quotient extent's column width is being made independent of the font face, so these measures should agree on every surface.